When a file is resampled onto frequencies outside its own band, the points there silently repeat its first or last values, and the status still reports plain success. Users need to be told how many points were filled that way. Aligning two files whose bands do not overlap at all should be refused, not exported as copies of one end point.

Today `_resampleToGrid` takes a file and a grid and returns one point per grid frequency. Interpolation clamps beyond the band: `_interpolateAt` hands back the last point's sParams at the top end. The callers never learn how many points were filled this way. The frequency-range tool and the two-file aligner both say "Done (Preview)" even when half the output is padding. Two files with disjoint bands come out as a flat copy of one end point.

I'll give `_resampleToGrid` an optional `EndValueFill*` out-parameter that defaults to nullptr, so the existing callers don't change. When it is given, I fill it from `endValueFill(file.s2pData, grid)` before resampling. That seems better than recomputing the count in each caller from the band ends, since the rule then lives in one place next to the resampling. The header needs `rf/end_values.h`. After this, `_runFreqRangeModify` appends a note with the count, and `_runAlignTwoSnp` fails when `sharesBand()` is false. Tests should pin down several things: the exact status text (total, below, above, with the band named), refusal for disjoint bands whichever file gives the grid, and no extra note when the grid lies inside the band, including a grid exactly at the band edges.